The pair table cannot store a birth that falls before the Gregorian reform or before the common era. Year 0 is refused, negative years are refused, and a Julian date such as 29 February 1500 is rejected because Qt treats it as an invalid Gregorian day. Historical charts therefore cannot be saved or reloaded. I want the table to accept any date the civil calendar recognises, Julian before October 1582 and Gregorian after. Such a date should be stored with the day as it was written. Reading back the stored text or the displayed text should give the same moment.

Today MomentOf takes a year, month and day as ints and builds a QDate from them. It then rejects anything that Storable refuses, which is any invalid date or any year outside 1 to 9999. StoredBirth formats the date with "yyyy-MM-dd". ReadWith reads displayed text through locale.toDate and applies the same Storable check. The cause of the problem is that QDate is proleptic Gregorian and has no year 0. So 1500-02-29 is invalid, the days 1582-10-05 to 1582-10-14 would wrongly be accepted, and years before the era cannot round-trip through a four-digit format.

Patching Storable to allow years of zero or below would not fix this, because QDate still names Gregorian days. Instead I'll make MomentOf take the PersonEntry and go through BirthDateOf, which the calculation side already uses. The table and the chart then agree on which day the entered numbers name. For output, StoredBirth writes CivilDateIsoText(CivilDateOf(date)), which gives forms like "0000-01-01" and "-0044-03-15". For input, a string read by QLocale gives back the numbers exactly as written, inside a Gregorian QDate. DayOfNumbers reinterprets those year, month and day numbers as a civil date through DayOfCivilDate. ReadStoredBirth also needs a regex path so it can parse signed years. That is why QRegularExpression is needed.

Edge cases to watch:
- 10 October 1582 was never a day and must still return nothing.
- 1700-02-29 was a leap day in the Julian calendar only, so after the reform it is not valid and must be refused when read from storage.
- Year 0 and year -44 now become valid.
- The existing checks for a decimal hour, 31 February and hour 24 keep their current behaviour.

Callers of the old MomentOf(int, int, int, hourBox, minuteBox) signature probably exist elsewhere and will need to pass the person instead. In the tests I'll build a PersonEntry from the row data. Each valid moment should round-trip through ReadStoredBirth(StoredBirth) and through ReadBirthDisplayText(BirthDisplayText) to the same moment. I'll also add stored-form rows for a Julian leap day, a date before the era, and a leap day that is not Gregorian.